The palette browser (open/save palette dialog) and the fractal open/save browser each carry their own copy of the same dialog behaviour. That covers the modal setup, focus on show, the Enter/Escape/Delete/R keys, the list click and double-click tracking, and the application-wide event filter. They also duplicate small layout helpers and the delete icon. Any fix to key or click handling has to be made twice and can drift between the two. The two browsers should share a single implementation of this behaviour, with no visible change to how either dialog looks or responds.

Today TOSPalette derives from QDialog and does everything itself. Its constructor sets the object name, modality and dialog font. It adds stay-on-top when the main form is full screen, fixes the size to 409 by 178, and installs itself as an application event filter, which the destructor removes. Its eventFilter only acts on events for widgets whose window is this dialog, and only while closed_ is false. Key presses go to FormKeyDown. A mouse press on the list viewport clears pressChangedRow_. Left double-clicks on the list viewport, FileText or With go to their handlers. ShowModal runs through Dialogs().Exec and forces done() if the dialog wasn't closed, and showEvent focuses the list or the file edit depending on openMode_. TOpenSaveFractal has the same body almost line for line, down to a private Put template, a Caption helper and DeleteImage. Only the widget names and the handlers differ.

The duplication exists because each dialog hard-codes its own widgets and handler names into otherwise identical logic. I will move that logic into a BrowserDialog base class that derives from QDialog. It takes the object name and fixed size in its constructor and reads openMode_ from main.BrowserOpenMode. It holds the list, name edit, preview and open button in a small controls struct, and it calls back through virtuals: ListClick, ListDblClick, NameDblClick, PreviewDblClick, SaveClick, DeleteSelected and RenameSelected. TOSPalette then overrides each one inline to forward to PalListClick, PalListDblClick, FileTextDblClick, WithDblClick, SaveButClick, DelPalFileExecute and ReNamePalExecute. I could have kept the filter in each dialog and shared only free helper functions, but the state involved, pressChangedRow_, filling_ and closed_, belongs with the filter. A base class keeps that state and its handling in one place.

One detail matters. The application filter is now installed in WatchControls, not in the base constructor, so it only starts once the controls exist. The destructor still removes it. TOSPalette calls WatchControls({PalList, FileText, With, OpenBut}) at the point where it used to wire up the list signals. The currentRowChanged and clicked connections move into the base unchanged. The base version explains why the clicked path exists: a click on an already-selected row must still count as a selection. FileText serves as the name control, so save mode focuses it on show and open mode focuses the list, just as before.

The layout helpers also need a shared home. The local Put, Caption and DeleteImage give way to PutControl, BrowserCaption and DeleteFileIcon, which probably live in the common browser header. I need to confirm that they keep the same geometry, the right-aligned 42-pixel-wide caption at x 4, and the trash-icon fallback to the close picture. GlyphButton stays local because the two dialogs use different button sizes: 73×22 here and 75×25 in the fractal browser.

TOSPalette keeps its own done() override. It calls QDialog::done at the end, and that override still has to be what both Escape and ShowModal reach. Because done is virtual, the base's calls will dispatch to it. The header must drop the destructor, ShowModal, showEvent, eventFilter and FormKeyDown, which the base now provides. The members openMode_, closed_, filling_ and pressChangedRow_ also leave the subclass. I need to check that closed_ is still set in done and filling_ still toggles in the list fill, now through base members that the subclass can access.

Tests should pin down the following in both modes. Enter saves in save mode, and in open mode it accepts only if the open button is enabled. Escape rejects. Delete asks for confirmation and deletes only in open mode. R renames only in open mode. Clicking an already-selected row still triggers the list click. Left double-clicks on the list, the name edit and the preview reach the right handlers. Initial focus follows the mode, and ShowModal returns the accepted or rejected result.